Opening a large script holds its whole text in memory more than once on its way into the editor: first the decoded text, then the encoded copy the editor builds. Large files should stream into the editor piece by piece, so that memory use stays close to one copy and very large scripts can still open.

Right now ScriptEditor::setDocumentText takes a whole QString. It allocates SCI_ALLOCATE from engineSizeOf(text) + 1 and streams the text through forEachEnginePiece, which appends UTF-8 pieces with SCI_APPENDTEXT. That part already avoids a second whole copy on the engine side. But the caller first decodes the whole file into one QString with textFromBytes, so both the file bytes and the full UTF-16 text are alive at once. The caller probably needs to hand over the text in pieces as it decodes.

I'll add an overload that takes a size hint and a callback producing pieces. The string version then becomes a one-piece call to it. The one-shot forEachEnginePiece can't span several calls, because its buffer and the encoder that carries a split surrogate pair are local to it. So I'm turning it into a writer object that keeps the buffer and encoder between write calls and needs an explicit flush at the end. The setDocumentText(const QString&) wrapper uses engineSizeOf as the hint. With many pieces, the caller has to estimate the size itself, and the file's byte count seems the natural guess.

One edge case is a piece boundary that splits CR LF: it would give two line breaks. So pieces must not end inside a line break, and the interface comment should say so. The file decoder has to keep its CR LF look-ahead across its own piece boundary, which it does by checking against the end of the whole byte range. The open command also has to move to the pieced path.

Tests should check three things. A CR LF that straddles a 64K boundary must become a single LF. Text fed in several pieces must match text fed whole. And the editor must end up unmodified, with the caret at position 0.